When a textured triangle crosses the near plane and gets split, the texture coordinates at the new clip points come out wrong. The points on the cut edges should carry the value interpolated from the vertices' texture coordinates as given to sglTexCoord2f, scaled to the bound texture's size exactly once, like the original vertices are. Wrong values there warp or smear textures on any geometry that passes near the camera, so this needs fixing and a regression test.

The pipeline scales each vertex's s and t by the bound texture's width and height. The near-plane clipper then creates P and Q on the cut edges by interpolating the vertex attributes. The error probably comes from the order of these two steps. If the clip points are built from coordinates that are already scaled and then go through the scaling again, or if they skip scaling altogether, they disagree with the corner vertices of the same triangle. The existing clipping tests check eye-space positions and colours, which is probably why this slipped through. I want the interpolation to work on the raw normalised coordinates and the scaling to happen once, in the same place for original and generated vertices. Patching the clip points after the fact would leave two separate scaling paths that can drift apart.

For the test I use a non-square texture, 16 by 8. A mix-up between width and height, or a factor applied twice, then gives a distinctly wrong number. I reuse the existing vertex-one-behind layout, where P lands at (0.5, 0.5) and Q at (1, 0.5) before scaling. The expected recorded values are therefore (8, 4) and (16, 4). I also check that an untouched corner, vertex 2 at (1, 0), still records as (16, 0), so original vertices are not disturbed. The test unbinds and releases the texture at the end so the state does not leak into other tests.